The sheet's leave balance columns are kept fresh by the sheet itself, which tracks whose days changed and re-reads only those employees. Day changes not reported as stored days probably leave the columns stale. The book should own the kept balances, and any view should take them at a date.

Today `SheetWindow::refreshBalances` takes a list of employees. It merges successive lists into `m_balancesOf` until the deferred `readBalances` runs, and an empty list stands for everyone. `SheetBalances::read` then patches only those rows, unless its columns do not yet match the month's rows, through `readLeaveBalances` up to the month's last day. Only `daysStored` passes names. Other triggers, such as rule changes, re-read everyone, and `daysChanged` is not connected at all. This partial bookkeeping is fragile and belongs to the book, which knows which employees' balances changed.

I'll drop the parameter and `m_balancesOf`, connect `daysChanged`, and make `SheetBalances::read` rebuild every row from the book's `leaveBalancesAt(employees, month.last())`. It returns early with empty columns for a month without rows. For the book to keep a year and answer at any day, `readLeaveYearsTo` should read the whole year's days (`LeaveReadLast(year)`) rather than stopping at `last`. The test should pin down that the kept balances at year end equal `readLeaveBalances` for that day, on a first and a repeated call.